Finishing an import still hand-assembles its own post-edit sequence. It appends mesh and texture rows directly, and when there are calculators it turns rounding off and runs calculate, round and refresh inside a custom refresh callback. Every other edit goes through the common end-of-edit path, so the import's ordering of rows, bounds, calculation, rounding and refresh can drift from the shared rules without anyone noticing. The import should finish through that same path, in the same order, with the choice of refreshing textures first still honoured.

Today EndImport builds a const PostEditSteps for EditKind::Import and calls BeginEdit. It then appends the mesh names to the geometry window's meshlist and the texture rows right away, before any post-edit step runs. If the ImportCalculation has no Calculate, it calls PostEditSequence with a showTextures refresher. Otherwise it copies the steps with Round switched off and passes a lambda that interleaves showTextures, Calculate, RoundModel and showTextures, depending on TexturesFirst. So the rounding pass and the refresh order for imports live in this one function and not in the shared sequencer. Meanwhile the other editors, such as mesh rename and mesh delete, are moving their row updates into an EditOutcome handed to EndEdit.

My plan is to fill an EditOutcome for the import. Rows appends the meshlist items and texture rows. Calculators is taken straight from calculation.Calculators. Refresh does ShowFirstTexture and sets the texturelist path. The TexturesFirst choice becomes steps.RefreshBeforeCalculators, so steps can no longer be const. EndEdit then runs rows before the bounds pass and each calculator after it. Each calculator is followed by a rounding pass and then its returned refresher, and the own refresh comes either right after bounds or after the final rounding. That means ImportCalculation must carry a list of calculators that return refreshers, not a single Calculate, and its producers need updating. RoundModel and the model/rounding.h include leave this file. The Rows lambda captures window and state by reference and range by value, which is fine because EndEdit runs synchronously.

A test should pin the order: rows before bounds, then the first calculator seeing unrounded data and each refresher seeing rounded data. The own refresh should land in either position according to the flag. A refused edit (Done false) should run nothing, and the import should still leave ModelChanged at 0.